The comments in AppDelegate::applicationDidFinishLaunching are hard to follow. Each launch step carries a number, "// 1." to "// 14.", and several numbers have no words after them. Readers cannot tell what those steps do without reading the code. Some numbered comments also name things in an awkward way. For example, step 8 begins with a bare "setUpColumns of the column managers". I want the numbering dropped and every comment to say in plain words what its step does, so the launch sequence reads clearly and does not need renumbering when steps move. Launch behaviour must stay exactly the same.

Today applicationDidFinishLaunching runs its launch work in a fixed order. It logs the start, registers application defaults and turns bad-links-only off. It hides the search-results tab, observes notifications and starts console capture. It then sets up columns, lets the site settings controller finish and turns HTML validation off. After that it focuses the URL field, marks the delegate loaded, handles an autostart document, selects tab "0", starts following tabs, runs version checks and logs the finish. Each step except starting to follow tabs has an ordinal comment. Some of those comments (1, 6, 10, 11, 12, 13, 14) are empty numbers, and the numbers mean nothing once a step is inserted. The "From here a tab change is remembered" comment already has no number, which shows the scheme is breaking down.

I'm only editing comments and leaving every statement alone. Renumbering would just defer the problem. Extracting the steps into named helpers is the other option, but that is a larger refactor with ordering risk for a purely documentary need.

Where a step is self-explanatory from its call, I drop the comment. The opening log line, observeNotifications, runVersionChecks and the final log line need no gloss. Where the call alone does not say why it happens, I give a short sentence: the URL field getting keyboard focus, an autostart document being opened now, the first result tab being shown. The former step 5 describes something done elsewhere, so I keep it as a parenthetical note instead of deleting it. I rewrite the column comment to say that the column managers set up their columns, and I keep the order it lists. The indented continuation lines stay as they are, and their leading spaces now line up with nothing, which is acceptable but could be tidied.

No behaviour changes, so no test is needed. The existing tests that cover launch should pass unchanged, and a build check is enough. I still need to make sure each new sentence matches what the code beneath it actually does. For example, the autostart branch calls applicationOpenFile only under the non-empty m_autoStart condition. The tab selection is guarded by m_window.